The test sources do not match the project's formatter output. In the allocation-tracking helper, the global new/delete replacements and the AllocationCounter members are written as single-line bodies. Other test files have include order and line wrapping that the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and any formatting check in CI or review flags these files. I want the affected test sources brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, each replaced operator new (plain, array, and the align_val_t overloads) forwards to the anonymous-namespace allocate with an alignment of zero or the cast alignment value. Every operator delete overload, sized or aligned, calls std::free. AllocationCounter records COUNT and the previous ARMED value when it is constructed, sets ARMED to true, restores ARMED in its destructor, and count() returns COUNT minus start_. None of that logic needs to change. The trouble is purely layout. The short functions sit on one line, but the formatter as configured evidently breaks every function body in this file onto its own lines. The multi-line align_val_t overloads already look that way. The configuration probably disallows short functions on a single line, at least outside class bodies. The in-class TearDown in the VST2 test stays on one line, so inline member definitions may be treated differently.

I'll reformat by running the formatter rather than editing by hand, so the result matches exactly what the check expects. The same run also reorders includes in the VST2 test so that "lib/text.h" comes after the formats/vst2 headers. It rewraps several long initializer lists and call expressions there as well. I need to make sure only whitespace and ordering move. The include reorder is the one spot that could in theory matter. It should be harmless because these headers ought to be self-contained, but that still needs a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing allocation-counting tests and the VST2 tests should pass unchanged. A second formatter pass should produce no changes, and that check is what pins this down.